The platform DC layer can erase a window background and paint, but it has no way to draw onto a bitmap. It also cannot outline a rectangle in a given colour. Code that builds thumbnails or previews needs both: it must render into a bitmap before the bitmap is shown, and it must frame a region with a one-colour border. We want both abilities added the MFC way.

CDC today wraps a wxDC pointer, m_dc. The only ways to get a DC are window-bound, such as CPaintDC, and the only drawing helper I can see is EraseBackground. I want a DC that targets a CBitmap, so I will add a CBitmapDC that takes the bitmap's native AfxBitmap through GetSafeHandle. It owns a wxMemoryDC built on native->bitmap and points m_dc at it. If the bitmap has no handle, m_dc stays null, and the existing null checks make every draw call a no-op. I will not hand out a raw wxMemoryDC. The destructor must select wxNullBitmap so the bitmap is released before anything displays it, because a bitmap still selected into a memory DC can't be shown reliably.

For FrameRect I set a pen from the COLORREF's RGB parts and a transparent brush, then draw the rectangle. Empty or inverted rects, where Width or Height is <= 0, are skipped. The header needs the new declarations and a unique_ptr member. A test should draw a frame into a bitmap, destroy the DC, and check the edge pixels against the interior.